The program clock's tests run in real time: they sleep through real ticks, sleep 120 ms to force a late pass, and check elapsed times with loose margins such as "at least 15 ticks minus 1 ms" or "more than 20 ms". So they are slow, they can fail on a loaded machine, and they cannot check the schedule exactly. They cannot say which deadline was slept to, cover thousands of ticks, or probe a pass that ends exactly on its deadline. I want the clock's scheduling to be testable exactly and quickly, with no change to how it paces in production.

Today RealTimeProgramClock reads time from MonotonicNowNs in Start and WaitNextTick. WaitNextTick builds a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME until it stops returning EINTR. The schedule logic is pure arithmetic on integer nanoseconds. A pass counts as late when now is at or past start plus ProgramTickNs(next), and the clock then skips forward to the first deadline still ahead. That arithmetic is tangled with the real clock, so the tests can only sleep and measure. The header comment also says "ends after its next deadline", while the code uses >=, so "at or after" is the accurate wording.

I'll pull the time source out behind a small interface with two calls: NowNs, and SleepUntilNs with an absolute deadline. The default implementation, MonotonicTimeSource, keeps exactly today's behaviour, including resuming after a signal. The constructor takes a unique_ptr that defaults to nullptr, so existing callers that write RealTimeProgramClock with no argument still compile and get the monotonic source. Injecting only a "now" function would not be enough, because a test also has to intercept the sleep to avoid waiting and to record which deadline was asked for. Making the clock a template would spread through every caller. The ownership and thread contract stays simple: Start and WaitNextTick run on the pump thread, and so do the time source's calls. I'll say that in the header comment.

A fake source can move time only when told. A sleep jumps to max(now, deadline) plus a configurable wake lateness, and a Spend call advances time by a pass's work. The tests should pin down several things. Over tens of thousands of ticks with varied work per pass, every sleep deadline equals start plus ProgramTickNs(i+1), with no late passes and no dropped ticks. LastWakeLatenessNs reports the fake's lateness. The late-pass boundaries need their own cases. Ending one nanosecond before the next deadline is not late. Ending exactly on it is late and moves on to tick 3. Overruns of about three ticks and of a second land on the right later ticks, with the missed ticks dropped rather than burst.

Start should also read from the injected source, otherwise the fake start time and the deadlines would disagree. LastWakeLatenessNs has to be measured through the source as well. How well the real clock keeps time on an actual machine moves out of these unit tests. The pump's benchmarks probably cover that, but it still needs a look.